When a launch fails, the only message is "ERROR: CreateProcess failed!". It names no program, gives no reason, and does not say that an interpreter was missing and a fallback program was tried instead. The output should say all three, translated like every other message.

Right now a failed spawn only writes the bare CreateProcess line. I am adding two messages: one naming the program that could not be started along with the system's reason, and one saying which interpreter was not found so the fallback was used. The run path now passes the missing interpreter through runCommand and runAndReport into spawnAndWait. The reason text comes from platformErrorText, and I look it up after the first identity line so that the locale is already set and the reason comes out in the user's language.

This file builds allTranslatedTexts, the list of every translatable message. If msgCannotStart and msgInterpreterNotFound are not in it, they could probably drift out of the translation checks or catalogue. So I add both next to msgPathToCmd. A test should check that both appear in the list and that their placeholder comments (%1, %2) match the message text.